When another program briefly holds the kept-answers file, for example a virus scanner or a backup tool, a look-up fails to read or store its kept answer, or fails to set aside an unreadable file, on the first refusal. The settings and reply files are moving to a shared rule that waits a short while for such a file. The kept-answers file should follow the same rule and draw on the same per-run allowance. When a write needed more than one try, or failed after several, the run's log should say how many tries were made.

Today `LookUpKept` and `KeepAnswer` call `kept::LookUpKeptAnswer` and `kept::StoreKeptAnswer` with only the folder, key or change, the time and `keepDays`. Nothing tells the kept-file code that the run has a budget for waiting on held files. `LogKeptState` writes a line with an outcome and an error code, and nothing for plain success. So a file that another program holds for a moment counts as a failure, and the log cannot show that the file was held. `ServiceQuestion` now carries a `common::RetryBudget* retries` that the run owns, so the budget can reach this code from there.

I'll add a small helper, `KeptFileOptions`, that builds a `kept::CacheFileOptions` with `retries` taken from the question. Both the look-up and the store will pass it. A null pointer should mean no waiting, as the header comment says, but I still need to check that the kept code accepts null. Making a fresh budget here would be wrong: the header promises the 2 s wait is shared by all files of the run, and the run's 36 s bound depends on that. Passing the budget through an options struct, not as a bare argument, leaves room for later settings.

On the logging side, `kept::CacheReport` presumably gains `setAsideTries` and `writeTries`; I need to confirm their names in the kept header. The log line lambda takes an optional `tries` argument, defaulting to 0, and sets `entry.tries`. The set-aside line carries `setAsideTries`. `ReadFailed` also carries `setAsideTries`, because that case is an unreadable file that could not be set aside. `WriteFailed` carries `writeTries`. `Ok` is no longer silent when `writeTries > 1`: it logs `kOutcomeWritten` with the count. `Off` still falls through silently. The lock and newer-version lines keep no tries, since the lock wait is a separate matter.

The diag formatter handles the text. The outcome becomes "written after N tries" or "not written after N tries", and one try or zero adds nothing. So passing 0 or 1 keeps the old lines. Tests should pin the formatter's handling of tries, which the diag tests cover. In the look-up tests I want to see that a held kept file is retried from the question's budget, that a store that succeeded on a later try logs one "written after N tries" line, and that a first-try success still logs nothing.